The test helper that turns a shell command's output into a list of JSON values splits that output into lines by hand, using offsets and substring arithmetic. It is hard to read and easy to get wrong when edited. Simplify the splitting while keeping exactly the same lines and results.

Right now JsonLinesOf runs the command through Sh, silencing stderr. It then walks r.out with a position counter, finds each '\n', takes the substring up to it, and moves past it. Each piece is parsed with nlohmann::json::parse with exceptions off. Any piece that fails to parse triggers EXPECT_FALSE, and the rest go into the result. The loop works, but the npos check and the end + 1 step are the kind of detail that goes wrong on the next edit. Reading the stream line by line with std::getline on a std::istringstream expresses the same thing directly.

Before switching, I check the edge cases. Empty output gives no lines either way. A final line with no trailing newline is still produced, and a trailing newline does not create an extra empty line. An empty line between two others is still produced. It fails to parse and trips the EXPECT, just as before. So the behavior stays the same and only the sstream include is new. The existing tests that use this helper should keep passing without any change.